The route window's elevation profile is being taken out of the view, so the view test should no longer expect that opening the route window draws a profile of the remaining route. The test still has to cover georeference, picking, keys, sea level, the selected cross and new terrain, and its description should list exactly those.

ClicksKeysAndTheRouteWindowInTheView walks through the view's glue. After deleting a point, leaving two, it sets viewer.routes.panel.routePanelOpen, draws a frame, and checks that viewer.routes.panel.profile.routeIndex is 0 and that profile.stats.length is near 130 m. Once the profile no longer lives on the route panel, those lines will not compile. I also think the profile behaviour is better tested where it ends up than through this view test. I want the smallest edit, so I drop that block and take "profile" out of the comment listing what the test covers. I won't try to pin the same 130 m figure through some other member from here.

The rest of the flow stays as it is. Delete still leaves two points, and Escape while not drawing still sets viewer.panels.returnToMenu. I'll only know the 130 m route length is still correct if a test near the new home of profile or stats code checks it, so I should look for one, and also make sure nothing else in this test reads routePanelOpen or the profile afterwards.